The xlfilter test fixture starts the filter by hand. It forks, sets environment variables in the child, redirects stdin, stdout and stderr to files under its staging root, execs, then waits with waitpid and times the job itself. It also keeps private copies of fixture-path, file-slurping and folder-listing helpers. The prepfilter and job-status tests carry near-identical copies of the same logic. Each copy decodes exit status and cleans up in its own slightly different way. The xlfilter tests should run their child processes through the shared test helpers so the behaviour is the same everywhere, and the tests should keep checking what they check today.

Today the fixture's `start` forks. In the child it sets KEST_STAGING_ROOT, PPD, DEVICE_URI, TMPDIR and CUPS_SERVER with setenv. It opens the stdin file, or /dev/null when the name is empty, and opens `root_ + "/stream"` and `root_ + "/log"` for output. It dup2s these onto fds 0 to 2 and execs either KEST_XLFILTER_BIN or args[0]. It returns a bare pid. `finish` takes that pid and a start time that every caller captures separately. It waits, turns the wait status into an exit code or 128 plus the signal, computes seconds, and slurps the two files into a Job. `run` builds the argument vector inline. `expect_no_temp_files` walks tmp_ with opendir and adds one failure per entry.

The other filter tests now build a FilterInvocation (program, args, env, unset_env, stdin_file, stdout_file) and hand it to a FilterProcess. The folder listing lives in temp_dir.h as folder_entries. I want this fixture on the same path, so I'm dropping the local `fixture` and `slurp` helpers. I'm pulling filter_run.h, temp_dir.h and test_files.h in, and swapping the `<iterator>` include for `<memory>`. A plain `run_tool` style call won't do, because the SIGTERM test has to reach into a live process. So `start` should return an owning `std::unique_ptr<FilterProcess>`, which exposes `pid()` and `stdout_path()`. `finish` becomes static and just copies status, seconds, output and log from the result of `wait()`. Timing then comes from the process object, so the scattered `t0` arguments go away.

Some edge cases need care. Today an empty stdin_file means /dev/null. With the new code I leave `call.stdin_file` unset in that case and rely on the invocation's default, which I should check really is /dev/null rather than an inherited stdin. `program` still picks args[0] as the executable, which the unshare wrapper in FullTemporaryFolderIsNamedInTheError depends on. The wrapper's argv[0] stays the wrapper itself. The env map passes the same five variables with the same values. `run` omits the file argument when reading from stdin, and to keep that I need `filter_args` to drop an empty trailing argument. I'll look at its definition to confirm. The usage test resizes args to 5 and 8 and must still pass that exact count, so it keeps its hand-built vector.

For the SIGTERM test I'll poll `file_size(process->stdout_path())` against the same 100000-byte and 600×50 ms limits, then send `kill(process->pid(), SIGTERM)` and finish. If FilterProcess's destructor waits for or kills its child, an early ASSERT return no longer leaks the process, which the bare pid did.

`expect_no_temp_files` turns into one EXPECT_EQ of `folder_entries(tmp_)` against an empty vector, with the message attached. One difference matters here. The old loop skipped only "." and "..", while folder_entries skips every name starting with a dot. A leftover hidden temp file would therefore no longer be flagged. I'll check whether the filter ever creates dot-named temps before accepting that.

The tests themselves are the check. The status, log text and temp-folder assertions should all keep passing unchanged. So should the SIGTERM stop time under 5 seconds and the stream content. The usage test should still report status 1, and the full-tmpfs test should still show the "No space left on device" message. If the seconds measured by FilterProcess start slightly differently from the old `t0`, any timing bound in other tests should still hold. I'll run the whole suite to confirm.